The request-builder tests keep their own copy of the helper that builds a PLC address header, while the other command tests now share one from the test support code. Range refusals are spread over two tests that check the same thing: a count or element that is out of range and an address no field can carry. There is also a separate TNS-wrapping test. I want this file on the shared helper, with all refusals in one table-driven test. That test should still prove nothing goes out and the TNS counter does not move. Failures should name the case that broke.

At the moment this test file defines its own `Header(fileType, fileLetter, fileNumber, slot = -1)`. It sets station 1 and elementBase 0 and leaves slot as the last parameter. The support code now has a shared `test::Header(fileType, letter, fileNumber, base, slot)`, which the read-start tests already use. Keeping a private copy means two builders drift apart, so I drop the local one and add `using test::Header`. The catch is the parameter order: the shared helper takes the element base before the slot. Every call that passes a slot needs an explicit 0 for the base. Otherwise the slot silently becomes the base, and the input/output layout cases would then encode the wrong bytes. So the input file with slot 2, the output file with slot 1, the input file with slot 255, and the refusal cases with slots 65536, 1 and 2 all gain a 0 before the slot. Calls with three arguments probably rely on defaults for base and slot in the shared declaration, and I should check that the default slot still reads as "no slot", the way -1 did before.

`OversizeRequestsAreRefusedBeforeTheTnsMoves` and `AddressesNoFieldCarriesAreRefused` assert the same contract. A build call returns `MIRA_ERR_RANGE` and the TNS counter stays at 0. The first test is a list of hand-written calls with a fixed N7 header. The second is a table over model, header and station, but it always reads element 0 with count 2, or count 1 on PLC-5. I could keep both and only switch the helper. But the table form already supports a case list, so it is cleaner to add element and count columns and fold the oversize calls in as rows. Those rows are: count 256, element -1 and element 0x10000 on SLC; count 256, element 0x10000 and element -2 on PLC-2; count 0, element -1 and element 0x10000 on PLC-5. A shared `n7` constant keeps these rows short. The merged test gets a name covering both ideas, and one comment saying that a count, an element or a number no field can carry never goes out as another address.

The failure message needs to change as well. It currently prints model, file number and slot. Once several rows share the same N7 header, that no longer tells them apart. Printing the row index, taken as the pointer difference from the start of the array, points to the exact case. The single check on `Driver.TnsCounter` after the loop stays, so any refused call that bumped the TNS still fails the test.

`TnsWrapsAndHighByteStaysZero` drives `PutCommandHeader` 258 times and collects the low TNS byte. It checks that byte goes 255, 0, 1 and that the high byte is always zero. That is what `std::vector` is included for. I intend to remove this test and let `Plc2ReadByteAddress` carry that contract, with a comment above it saying the TNS goes out as its low byte with a zero high byte, and wraps. Before I delete the loop I need to confirm that test really exercises the wrap and the zero high byte. If it does not, I extend it rather than lose the coverage. With the loop gone, the `<vector>` include goes too.

The SLC layout table otherwise stays as it is. That covers the timer slot-first case, the 255 escape for number fields, and the 65535 element. Only the header calls with a slot change, so the expected bytes must match exactly as before. That makes the layout test a useful check that the base/slot reordering was done correctly.

What the tests must pin down is this. Every out-of-range count, element, file number, slot or station is refused on each model class. PLC-2 and PLC-5 refuse any slot. None of these refusals moves the TNS. The valid layouts keep encoding byte for byte under the shared helper.